The command-line data tool can import, build, check, export, compute vocab and recognise drawn strokes, but it cannot speak a word. Anyone who wants to hear how a pinyin syllable or a Chinese word sounds, or who wants to check the speech output without starting the GUI, has no way to do so. The wanted usage is `verarov-data say WORD -o FILE.wav`. It takes either characters or pinyin and writes the spoken result as a WAV file. On bad arguments it prints a usage message, and on failure it prints a clear error.

This file already holds the helper commands, such as recogniseCommand. Each one takes its own argument list and reports to stderr through errors(). The speech side probably lives in speech/speaker.h. I expect it to give me a render function that returns a Speech with an error string, and a wavFile function that turns the result into WAV bytes. So the new command only has to handle arguments and write the file. I accept exactly three arguments: the text, "-o", and a path. I also refuse text that is empty after trimming. In those cases I print the usage line and return 2, the same as the top-level usage. A render error is reported and returns 1.

For writing, I use Translate::OutputFile rather than a plain QFile. It already has create, writeBytes, close and commit, and there is Translate's createErrorMessage plus Verarov's own writeErrorMessage. That means a failed run probably does not leave a half-written WAV behind, and the messages match the existing French wording. The errors from close and commit are chained, so that a commit is only attempted after a clean close.

The main dispatcher and the usage text need the new "say" entry. A test should check the exit code 2 for a missing "-o" or blank text, that a valid pinyin input gives a file starting with a RIFF/WAVE header, and that an unwritable path returns 1 with a message.